A socket's reading currently stops once it has a fixed number of calls in flight, so long-running asynchronous calls stall its later calls. The bound should count only calls still waiting for the main loop to take them, keeping one socket from crowding another's calls out of that queue.

Today receive_call counts every open call against MAX_CALLS_IN_FLIGHT, and admit_waiting runs only when an answer arrives. The point of the bound is to keep one socket's calls from filling the main loop's queue ahead of another socket's. A call whose asynchronous body the main loop has already handed on is no longer in that queue, yet it still holds a slot until it answers. So a page with many long-running calls stops being read even though it holds up nothing. The right moment to free the slot is when the main loop takes the call. That means a synchronous body has run, or an asynchronous one has been handed on.

The event-delivery callback only sees events, so open_call needs a second, optional callback, `routed`. The dispatched lambda runs route_call and then posts `routed` back to the host thread, where session state lives. The socket side keeps a `queued` counter. It increments the counter before open_call and decrements it in `routed`, which is where admit_waiting moves to, and the constant is renamed to reflect the new meaning. The callback takes a weak pointer, so a session that is gone is skipped. A test should hold many asynchronous calls open past the bound and check that later calls still get read and answered.